When a voucher save is refused, the voucher book only reports which kind of refusal it was. Each window then has to look up the message text and decide on its own which box to put the cursor in, and that logic is spread out and easy to get wrong. The book's answer should carry both the message the user sees and the box of the voucher window that gets the focus, so windows only have to show it. The tests should check that exact wording and focus, not just the kind of refusal.

Right now `VoucherBook::check`, `postNew` and `saveModified` return a `VoucherBook::Outcome` enum: Saved, Empty, Unbalanced, Duplicate, Missing, Changed, Closed or NoClosingDate. `messageOf` turns that into the wording the user sees. Which box gets the focus afterwards is left to the voucher window. So the message lives in one place and the focus lives in another, and nothing checks that they belong together. The voucher window has a lot of such wiring, which I am also thinning out.

I'm switching the book to return a `Verdict` from foundation: a passed verdict, or a refusal that holds the message and the object name of the box to focus. The refusal messages become static strings on `VoucherBook`, so callers and tests can use them by name. I considered keeping the enum and adding a second lookup for the focus box. That would still split one fact across two switches, so the result itself should carry both.

In the test file, every comparison with an `Outcome` value becomes a comparison with a full verdict. I'm defining the expected verdicts once near the fixtures. A save with nothing entered, an unbalanced save and a missing voucher send the focus to `cmbPartyName`. A duplicate sends it to `txtVoucherNo`. A success is `Verdict::passed()`. The closing-date case is the interesting one. A post or a modify that hits a closed date focuses `mskDate`. A delete comes from the find panel, so it names no box. The test for a workstation that closed the books in the meantime builds its expected refusal from the action for that reason. It also compares the message text inline, instead of going through `messageOf`, which no longer exists.

Some mechanics come along with this. `QTest::addColumn<Verdict>` and `QFETCH` need `Verdict` to be a registered metatype. The old `Q_DECLARE_METATYPE(VoucherBook::Outcome)` goes away, so I need to check that `Verdict` is declared on its own side. For `QCOMPARE` to print a useful mismatch, I'm including a printing helper under the test support folder. I'm also moving the `FailureTrigger.h` include to that support path. `postCr12` only needs to know whether the post went through, so it tests the verdict as a boolean. In the race test and the closing-date test, the result variable starts as a default-constructed `Verdict` instead of `Outcome::Saved`. Whatever the call returns then overwrites it before the comparison.

`check` itself is being rewritten. It will read the type's rules through `VoucherType::of`, using `mustBalance` and the cash side, instead of matching "CP" and "CR" literally. The data-driven `saveCheck` rows stay as they are, so that table pins down that behaviour holds. CR with no lines or a zero credit is refused as nothing entered. CP with a zero debit is refused the same way. JV with one side zero is refused as nothing entered, and 100 against 90 is unbalanced. BR at 100 against 100 passes. BP at 100 against 100.0001 is still unbalanced, so the Money comparison must not round away a difference of 0.0001.

The tests therefore need to pin three things: the exact message text of each refusal, the focus box each refusal names, and the empty focus for a delete refused by the closing date. The book-state checks already in the tests stay unchanged: scratch rows kept for correction, book sizes untouched after a refusal, and the posted rows. Those guard the all-or-nothing writes. The changed-elsewhere refusal and the missing-closing-date case are no longer enum values. I should check where those now surface in the book, since this test file does not exercise them.